A test in the QuickBooks session-frame suite marks the record busy by assigning to a public `busy` field. The real import steps do not mark it that way. Because of this, the failure-mid-work test does not check the busy handling the imports actually rely on. It should mark the record busy the same way the import steps do, so the test covers the real path.

In AFailureMidWorkClosesTheSessionAndKeepsWhatWasPosted, the callback sets rec_.busy = true and then posts "customer 1". After that it calls c.fail(s), which is expected to throw a parse error, so finished should never be set. Setting the bool directly means nothing ever clears it when the failure unwinds the callback. So the test cannot show whether the record stops being busy after a mid-work failure. Busy state is probably being moved behind a BusyScope guard from data/services/busyscopes.h, reached through rec_.BusyFlag(). If so, the public field may be going away or becoming private.

I'll construct a const data::BusyScope on rec_.BusyFlag() at the start of the callback, the same way the imports' steps hold it. That means including busyscopes.h here. When c.fail throws, the scope's destructor should run during unwinding. I also want to check whether this test, or a sibling test, asserts that the record is no longer busy after Run returns false. That is what this setup should lock in.